Several of the small launcher path helpers are written as one-line functions with the body on the same line as the signature. This is inconsistent with the rest of the file and harder to read and step through. They should use the normal multi-line layout, with no change in behavior.

Four functions each put the signature and return statement on a single line: LauncherPrefix, LauncherCommand, PluginPathArgument and LauncherPath. LauncherFolderOf, just below, already uses the usual layout, with the body on its own indented lines. The one-liners are long enough to be awkward to scan. They also prevent setting a breakpoint on the return separately from the function entry. This is purely about formatting.

I will split each function so the brace opens on the signature line, the return sits indented four spaces, and the closing brace is on its own line, matching LauncherFolderOf. The expressions must stay character-for-character identical. That includes the leading quote in LauncherPrefix, the trailing quote in LauncherCommand and PluginPathArgument, and the use of WithSeparator and kLauncherFileName, so the generated strings don't change. No callers or headers need to change. Existing tests of these helpers should pass unchanged. If any formatter configuration allows short functions on a single line, it probably needs a look so it doesn't collapse them again.